The small helpers in this test file, the per-host event-code lookup and the polling wait helper, write short single-statement ifs over two lines. The rest of the code puts them on one line. Bring the helpers into line so the file reads consistently, with no change in behaviour.

Right now the recorder's lookup takes the mutex, walks m_events and pushes e.code for each event whose host matches. Eventually polls pred every 10 ms and returns false once steady_clock::now() is past end. Each of these has an unbraced single-statement if whose body sits on its own line. The surrounding code writes such guards on one line, for example `if (!m_bTriggersActive) return;` and `if (trigger.m_run) trigger.m_run->quit = true;`. So I am only joining each if with its statement. I am not adding braces, because the one-line guards I am matching do not use them.

This is purely cosmetic, and I have to keep it that way. The strict `>` against end, the 10 ms sleep, the lock_guard scope and the host equality test all stay exactly as they are. No test needs to change for this. The existing tests that rely on Eventually and on the per-host codes, probably including the ones covering the new trigger evaluation, should pass unchanged.